When a database load runs in a session that has a display, no progress window appears, so the user cannot watch the load or read its final messages. A load with a display should open the load progress window, fill it with the run's lines, and enable its close button once the run ends, so the user can read the outcome and then dismiss it.

The existing test only checks the window on its own. It feeds lines into a TVXLoadProgressWindow, expects it to close after finish, and expects both the window and its report to be deleted once DeferredDelete events are processed. What is missing is the link from a real load run to that window. Probably LoadDB either never builds a TVXLoadProgressWindow, or builds one only in a path that a normal run with a display never reaches. I plan to have the service create and show the window when a QApplication with a display is present. That choice is better than always creating it, because headless or batch callers must still work without any widget. The window should stay open after the run so the user can read the last line, and the close button only becomes enabled at the end.

For the test, I drive a real run through VXTest::Session with a two-package folder. I call LoadDB on the first configured database, then find the window by scanning QApplication::topLevelWidgets. The test should check that the window is visible, that CloseButton is enabled, and that the last entry in Lines reads "*** No changes to Load ***". After that it closes the window and flushes deferred deletes so no widget leaks into later tests.